When new text is written in a font backed by an embedded TrueType program, such as DejaVu Sans, the /Widths array still holds the widths of the standard face that measured it first, such as Helvetica. Readers place the embedded glyphs by those wrong advances, so the text looks misspaced. The /Widths should be the embedded program's own advances.

Today the TvnPD8bitFont constructor fills FCharWidths and FWidths from the standard face's metrics, using FMissingWidth when that face gives no width. When an embedded program is attached, its name and the face's differ, but those numbers stay. So /Widths disagrees with the glyphs readers actually draw. Swapping the measuring face for the whole font would be a bigger change. Instead, after the standard widths are set, and only when FName differs from the measuring name, I open the embedded stream with TvnFontProcessor at 1000 units. For each code from FFirstCharCode to FLastCharCode I map the encoded glyph name to Unicode and take the advance, which at 1000 points is already in 1/1000 em. I skip codes with an empty name, no Unicode value, or a non-positive advance, keeping the existing width for those. If the program fails to load, I keep the existing widths.

The existing watermark test already checks the embedded font's name and embedding. I extend it to read the written file, find /Widths, step to code 109 ("m"), and expect 974, the DejaVu Sans value. Helvetica's 833 would fail the check.